On narrow windows, the member lists of a zone and of a group squeeze their Name column until names are cut short. Names on a site often start the same way, such as "CALL POINT …", and differ only near the end, so devices become indistinguishable unless the engineer scrolls sideways. The filters above the all-devices list sit in one cramped row, and the text filter box is too narrow to show what has been typed. The groups list also paints with the device list's delegate. Names in member lists should stay readable without scrolling, the typed filter text should be visible, and the groups list should paint as a groups list.

Today the zone's member list stretches column 3, the Name column, with `styleHeader(zoneDevices, 3)` and leaves its other columns to the default resize mode. The two group member lists fix their columns and stretch column 5. None of the three has a minimum width. When the zone or group members and the property column share the window, the layout can shrink a member list below the width of its leading columns, and the name is the part that falls out of sight. In the same place, the all-devices list gets little width, and every filter sits in the single `horizontalLayout` row. The text filter, `txt_filterDevicesLabel`, ends up showing only a few characters.

For the member lists I want a single setup shared by the zone list and both group lists. It fixes the columns, stretches the last one (5), and gives the view a minimum width. That width is the sum of the column widths up to and including the Name column, plus twice the frame width and the style's vertical scroll bar extent. I take those widths from `ColumnWidths::of(...)` and not from a hard-coded number. The table is the one place column widths are edited, and the minimum should follow it: the ZoneDevices and GroupDevices entries are being widened to 180 for the name so that about 18 characters show besides the ellipsis. Columns after the name, the zone and group counts, stay reachable by scrolling sideways. I don't want them to force the list any wider. The zone list now gets the same fixed columns with column 5 stretched, which matches the groups. Its left-aligned captions already suit a Name column wider than the part in sight.

For the filters I split the row in two. The place filters (loop, zone, group) stay in `horizontalLayout`, which gains a trailing stretch. The device type combo and the text filter move into a new horizontal layout, with the same spacing, inserted into `verticalLayout_2` just after the first row. The text filter gets stretch 1 so it takes the rest of its row. I also give it a minimum width of eight characters of capitals and digits, because engineers write names that way and capitals are wider than an average 'x'. I work out the width per character from a sample string of A–Z and 0–9 and round it up. For the frame and margins I use the line edit's own size hint minus 17 advances of 'x'. According to my note that hint is built from 17 'x's, and this spares me from reproducing the style's padding arithmetic.

There are edge cases to keep in mind. A column missing from a view's width table adds nothing to the sum. If the font changes after setup, the text filter's minimum is stale. That probably doesn't matter here, but it is worth remembering. The minimum also makes the splitter or window refuse to shrink past it, which is intended.

The groups list should paint with its own groups delegate, not `listDevicesDelegate`. The include changes to `listgroupsdelegate.h`. I still need to check that the member and its creation exist in MainSpace and that nothing else relies on the device delegate there.

The caption-room tests should establish that each member list, on each page, paints names that differ as different texts in the Name column without sideways scrolling, with at least a set number of characters besides the ellipsis. They should also check that the text filter shows typed text. The test that skips text boxes must recognise a line edit found at the centre of the clip rectangle, so that the filter's scrolled text is not reported as clipped.